The Recent list shows each tagged file's name as it is, so a name with odd characters can spread over several lines. It also can't show a folder that held no MP3 files, and it doesn't say which frames tagging dropped from a file. Each row should be one line, such notices should be visible and distinct, and what a file lost should always be stated.

Today ResultListModel::data returns FileName::display of the base name for Qt::DisplayRole. That keeps whatever the name contains, so a line break in a file name probably breaks the row layout. The tooltip can keep the full display form of the path, because a tooltip has room for it. For the row itself I use FileName::singleLine, which the pending-drop sheet also uses for folder names. DetailRole currently joins only show and message with a middle dot. The TagResult now carries a note flag and a list of dropped frame names, so the model has to expose both.

I add a NoteRole returning result.note. The delegate probably needs a look so it can style notes such as "No MP3 files in …" differently from failures. When dropped is non-empty, DetailRole appends " · dropped " followed by the frame names joined with spaces. It does this whether or not the show keeps such frames. An empty list adds nothing. Tests should pin down the detail text with and without dropped frames, that NoteRole passes the flag through, and that a file name containing a newline comes back as a single line.